CopyKeptHome throws when /proc/self/exe cannot be read as a symlink, for example on systems without /proc. It should keep working and still build a home instead of aborting, because a failed lookup of the running executable should not be fatal.

Right now, when any KeptStep carries a change, CopyKeptHome mixes the current executable into the cache key by calling fs::read_symlink("/proc/self/exe"). That uses the throwing overload, so a platform or sandbox without /proc, or with it restricted, raises filesystem_error and takes down the whole setup. Every other filesystem call in the function already goes through a shared std::error_code ec, which is declared only after the key is built.

I'll move the ec declaration above the key computation and pass it to read_symlink, matching the style the function already uses. On failure read_symlink returns an empty path. Key.MixFile then gets that empty path, and I still need to check how MixFile handles it. It probably hashes nothing from the file, so the key falls back to the step arguments alone. Binary changes then won't invalidate the cache there, which is acceptable. ec is reassigned by the remove_all and create_directories calls that follow, so the earlier error doesn't leak forward. A test should make read_symlink fail and check that CopyKeptHome returns normally.